Each test that needs a scratch folder makes its own under /tmp with mkdtemp or CreateTempFileName and then deletes it in its own way, or sometimes not at all. I want one shared way for tests to get a private scratch folder that is cleaned up afterwards, so the folders stop piling up and the same boilerplate is not copied from test to test.

Right now the RememberedChoicesTest fixture builds a "/tmp/tarn-choices-XXXXXX" template in SetUp, calls mkdtemp, and stores the result in folder. It then builds path by joining strings to reach "tarndash/tarndash.conf", and TearDown removes the tree with wxFileName::Rmdir. Other tests repeat this with small differences. Some run std::system("rm -rf"), and the LogFileChooser test only calls Rmdir as its last statement, so any earlier fatal assertion that returns leaves the folder behind. I'm moving all of this into a shared TempDir helper in tests/support. It owns the directory, removes it when it is destroyed, and offers file() to join a name onto the folder and write() to create a file.

With that helper the fixture needs no SetUp and no TearDown. folder becomes a const TempDir member, and path is set from folder.file("tarndash/tarndash.conf") through a default member initializer. That works because folder is declared first, so it is built before path. WriteFile still creates the tarndash subfolder, now through folder.file("tarndash"). One edge case is the failure path: the old ASSERT_NE on mkdtemp stopped the test, so TempDir probably needs to report a failed create in a way that is still visible from a constructor. The existing tests on remembered choices should keep passing without change.